The main window opens at 600 by 400 every time. That is too narrow for a whole log line, and it forgets any size, position, splitter or column widths the user sets. Nothing on screen shows which addresses and ports are served, whether options are on, or how transfers are going, and the tray tooltip never changes. File > Settings only offers the served directory. I want the window to open large but within the screen, and to remember its layout between runs. I want a live status bar and a tray tooltip naming running transfers. Where the pack has it, I want a full settings dialog whose changes are saved and applied to the running listeners.

Today CMainFrame moves to the top left and resizes to the fixed kWidth by kHeight, 600 by 400. It builds the splitter with the log view above the transfers panel and gives the tray icon a fixed tooltip, kTrayTip. There is no status bar. Nothing about the layout is written anywhere, so whatever the user drags is lost on close. The frame also holds no TransferRegistry reference of its own: it only passes one to the panel. So it has nothing to read counts from for a summary. I'll keep `registry_` as a member, initialised first.

For the size, I raise the defaults so that a log line fits, and bound them by the screen's available geometry less a margin, kScreenMargin. On a small display the whole frame then stays on screen. For memory across runs, I use a separate INI file through QSettings. It holds the geometry, the splitter state and both header states, under their own keys. Each part is restored on its own. A blob from another version, or junk, simply fails to restore and leaves the default, rather than forcing an all-or-nothing check. SetStateFile only records the path, restoring nothing, when the path is empty or the file is missing. SaveState runs from closeEvent and creates the folder first, since the config directory may not exist on a first run.

The status bar gets four labels. The listen addresses and two ports go on the left, with a catalogue text standing in for "all interfaces" when none are bound, followed by options on or off. Running, done and failed counts and today's bytes go in permanent widgets on the right. A QTimer at kStatusMs re-reads the registry's Counts. It keeps running while the window is in the tray, because the same refresh builds the tray tooltip. The tooltip keeps kTrayTip as its first line. With transfers running, it adds a count and names at most kTrayTipTransfers of them: direction, file name after the last slash, endpoint, and a percent or byte count. A "more" line covers the rest. I only call setToolTip when the text differs, so an idle tray is not disturbed every second. Catalogue texts are formatted with values passed as arguments, never used as the format itself, since paths and addresses come from outside.

Settings go through CPreferencesDlg when the pack has dialog IDD_PREFERENCES and SetSettings has been called. Otherwise ID_SETTINGS falls through to the view's served-directory handling as before. On OK, the changed keys are merged into the config file via UpdateIniText and ReplaceFile. If the file exists but cannot be read, I refuse to write. Overwriting it would lose whatever it holds, so the error is logged instead. Every change is logged. serve_dir applies at once. pack_dir, or anything when no reconfigurer is set, is logged as taking effect at the next start. The rest goes to the Reconfigurer, with configFile, packDir and headless carried over from the current settings. If it fails, the settings stay as they were, and a plain-text warning box shows the failure. If it succeeds, SetServing refreshes the bar.

Other parts have to follow. The header needs ServingInfo, ServingInfoOf, the new constants and accessors. The options table needs INI keys and read-back functions for the dialog. The application probably needs to call SetStateFile, SetSettings and SetReconfigurer, and SetServing, which still needs a look.

Tests should pin down several things. The first-run size must equal 1100 by 700 bounded by the available area less 40, with the frame inside the screen. A state file must round-trip geometry, splitter sizes and column widths, and be created along with its missing folder. A junk state file must leave the default layout. The tooltip must equal kTrayTip alone when nothing runs. The status labels must reflect SetServing and the registry's counts.